Memhold can only store blocks, read them back or clear everything, so a client whose handles have let go of some blocks cannot give just those back, and the shared store only grows until a full clear. A request is wanted that frees given runs of block numbers. Freed blocks should read as empty, and every other block should keep its number and content. Numbering of new blocks should go on where it left off. A malformed request should be refused whole before anything is freed. This matters because a long-running client holding some handles cannot clear, yet must not lose the blocks it still uses.

Today the Memhold test suite checks that a code the server does not know runs out its wait, and it uses the literal 7 for that. I am about to give the server a free code, which is probably the next value after the existing ones. A hard-coded 7 could then become a real request, so I express the unknown code as one past mmcFree. That way the test keeps meaning "unknown" however the enum grows.

The request carries a count followed by that many (start, count) pairs, sent as int32 words in the shared data area, with Index 0 and the byte size in Size. I use runs rather than single block numbers because the client usually frees neighbouring blocks together, and a run keeps the request small. Freed blocks keep their numbers instead of being compacted. The client's index records positions, so renumbering would break every block still held. For the same reason, new writes must carry on from the old highest number and must not reuse freed ones.

Validation has to finish before any block goes, so a bad request never leaves a half-freed map. The server must refuse with -1 in four cases: a negative run count, a negative start, runs that run past the declared request size, and a request size larger than the map. A run whose start lies beyond the stored blocks is not an error and is simply passed over. A zero-length run is accepted. The result is the number of blocks actually freed, which lets the client tell an answer from silence.

The test stores six blocks of distinct patterns. It sends each malformed request and then confirms all six still read back whole. Next it frees blocks 1–2 and 4 together with an out-of-range run and expects the result 3. It checks that 0, 3 and 5 are intact and that 1, 2 and 4 read empty. A zero-length run through the client's FreeBlocks must succeed. After freeing 0 and 5, the next Put must return 6, and block 3 must still read back.